The plan-window test on a real school task checks lessons against the counts they serve with its own private tally. For each element, lesson kind and week, it adds up lessons and runs of 2 and 3 periods itself. The engine's lesson tests need the same check, so the logic would be kept in two places and could drift apart. The lesson check should come from the model's shared oracles, together with the entity check, in one call. It should apply both to the live task and to the task after it is saved and read back.

The fixture's ExpectConsistent currently makes two separate checks. It calls pktest::entityFaults on the instance, then calls its own LessonFaults method. That method walks every element in inst->FElems, every QType and every week. For each it sums lessons from the Eleans of each pattern's ElemAboutOf, weighted by the number of parkets, and tallies runs of 2 and 3 from Nol. It compares the results with F课节数 and FNol. After the save/read round trip, of the two fault checks only entityFaults runs on the read-back task, so a lesson mismatch introduced by reading would not be caught by the tally.

The lesson tally belongs with the model's oracles, not inside one test fixture. The engine's lesson tests have a lesson oracle header, and I plan to pull that in. It probably exposes (or will expose) pktest::allFaults, which combines the entity faults with the lesson-against-count faults. I'm assuming that helper either already exists there or is being added alongside. I still need to check that its lesson check matches what LessonFaults does here: the bound on lll against Nol.size(), counting runs of 2 and 3 only, and weighting by FParkets.size(). If it differs, the expectations here could change silently. I could simply keep calling entityFaults and LessonFaults side by side and leave it there. But that keeps a second copy of the rule, and the read-back path would still skip lessons unless I duplicated the call there too.

So I'll delete LessonFaults and replace both fault checks in ExpectConsistent with allFaults, before and after reading back. FReadNotes stays empty and the jsonDiff of the re-save stays as it is. The header comment at the top of the file and the comment on ExpectConsistent should now speak of the model's oracles, with no mention of a separate tally. The include path for the oracle header is relative to this test file's own directory, so I need to confirm it resolves and that the build links that test support.

Every step that calls ExpectConsistent now also catches lesson inconsistencies on the reloaded task. That is the property the test should pin down: after each editing operation, both the live task and its round-tripped copy report no entity or lesson faults, and the failure message names the step. Edge cases worth keeping in mind are elements with no patterns of some kind and weeks beyond the first. The shared oracle should handle these the same way the removed loop did.